The demo program ignores its command line. It always opens full screen at the main display's size and plays to the end. That makes it awkward to run next to an editor or on a second monitor. There is also no way to ask it for help or its version, and no way to start the edit mode the maker needs for live-tweaking tracks and assets. I want the player to accept options: help and version text, a clear error and exit status on bad arguments, a resizable windowed mode with a chosen size, and a switch into the edit mode.

Right now main takes no arguments. It resolves the run folder, opens a DemoSession with SESSION_FULLSCREEN and starts the music. The frame hook then draws and presents on every row change until Escape, row 3061 or the end of the music. Nothing is configurable. I want to parse argc/argv first into a PlayerOptions through ParsePlayerOptions, which lives in a separate options unit so the parsing can be tested without a window.

The action switch has to come before any session or audio setup. Help and version are printed to stdout, a usage error goes to stderr with its message, and each of those returns the exitStatus the parser chose. Main should not decide exit codes itself. Edit mode branches off right after that switch and hands the parsed options to RunEditMode. I deliberately skip the run-folder resolution for it: edit mode reads the maker's data/ and track source from the working folder, never a staged copy, and its Open reports a missing data/ itself.

For the windowed path, SessionOptions gets SESSION_WINDOWED plus width and height from the options. I pass the size in both branches; the session probably ignores it in full screen, and that needs a check in Session. A resizable window means the framebuffer can change between frames. So when windowed, the draw hook calls the renderer's new FollowFramebufferSize before drawing, which resets the letterbox viewport and perspective. Full screen keeps its size, so I skip the call there rather than pay for it on every frame. I capture `windowed` by value in the lambda instead of the options struct.

Tests should pin down the parser's mapping of --help, --version, unknown flags, --window with and without a size, and --edit to actions and exit statuses. A manual check should confirm that resizing keeps the picture letterboxed correctly.